The draw code and its tests are formatted inconsistently. Constructors with init lists sit on one line, braced initializers have no inner spaces, trailing comments are column-aligned, and long conditions break after the operator. I want one house style applied throughout, with behaviour left exactly as it is.

Today this header declares TDrawOutcome with its doc comments padded into a column, and TRecordingRandom has a one-line constructor that stores `source_`. Next() calls `source_.Next(n)` and pushes `{n, value}` onto `taken_`. The same habits show up in TRandomSource, the test helpers (CheckLinks, RunReferenceDraw) and the draw tests. These are one-line constructors, braces with no inner spaces, and `||` left at the end of a line. Nothing is broken. The layout simply differs from file to file, which makes diffs noisy.

I will reformat mechanically rather than hand-edit. Constructor initializer lists go on their own line with the braces split, braced lists get inner spaces, and the alignment padding before the `///<` comments goes. In the test helpers, binary operators move to the start of the continuation line. Nothing semantic changes: the enum values and their order, the recorded Number pairs, and every test expectation stay as they are. The existing tests, such as the worked example's exact list of taken numbers, should pass untouched. That is the real check.